A few source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and the trailing comments in one test's column declarations do not line up. These files need reformatting so that the formatter reports nothing and later diffs stay limited to real changes.

The test helper startWith100 writes alarm.nox in one call, and its line breaks no longer fit the column width. In menuRules_data the comment after the itemStyle column and the comment after the expected column do not line up. Elsewhere in the project there are similar spots: the "今日へ移動" action in buildMenus, the Holidays and Search commands in TScheduleMenu, and the pasteRecord call in paste each run too long. The monthview include sits before the settingsdialog include, and the drag-over lambda in TDayMode::connectView packs its body onto one line.

I will just run the formatter over these files rather than hand-pick breaks, so the output matches whatever the project's configuration produces. The content does not change. The alarm.nox text, the test rows and expectations, the shortcuts, and the lambda logic all stay as they are. No new test is needed. The existing menu-rule and alarm tests should still pass unchanged, and a second formatter pass should find nothing to change.